The free-text practice window gives no help with pronunciation. Someone typing Chinese by pinyin cannot see how each character of the line they are on is read, and pinyin drills give no readings there either. The window needs a "show pinyin" option, also toggled from the keyboard without losing typing focus, that shows toned pinyin over the line being typed. Pinyin mistakes made there should be recorded as well.

Today the header declares the reference box, the input box and a TypingJudge that holds the reference text. Nothing tracks which character comes next apart from the judge, and nothing shows readings. The line window is gaining a pinyin checkbox over its ReferenceLine widgets, so I am following the same pattern here. I add a QCheckBox and a single ReferenceLine placed between the reference box and the input. I don't annotate the whole QPlainTextEdit, because long texts make that costly and awkward. The line only mirrors the line holding the character to type, which means I need an m_position plus an updatePinyinLine that refreshes it as typing moves along. showReadings decides visibility from the user's choice or from whether the run is a pinyin drill, and m_pinyinShown records the result.

For mistakes, NotePinyinMistakes needs the reading at a position, and readings depend on context. So I read characters through the judge via referenceChar, which returns an empty string past the end, and let ReadingsInContext do the work. Edge cases: the toggle key must be ignored with Ctrl or Alt held, and it must do nothing while the checkbox is disabled. Tests should check that the pinyin line follows the current line, that it shows during drills, and that the key toggles the checkbox.